When the log level is changed through the shared memory block and the settings file cannot be replaced at that moment, the new level silently never reaches the file. On Windows this happens whenever some reader holds the file open without delete sharing. The running process still uses the new level, but the next start reverts to the old one. The wanted behaviour is that the change is held back and written once the file can be replaced again, so the level chosen is the one the next start uses.

Today `SaveLogSettings` returns nothing. It calls `WriteProfileString` for `LogLevel` and `MaxLogFileLen` and ignores whether either write worked, so the caller cannot tell a failed save from a good one. The logger probably saves once, when it sees the level in the block change, and then considers the change handled. A failed replacement is therefore lost for good. I'll make `SaveLogSettings` return whether both writes succeeded. A missing home is the one case that counts as success, since there is nowhere to keep the settings and retrying would never help. The caller then keeps the save pending and tries again on later rounds instead of dropping it. The threshold itself should still switch immediately, whatever happens to the file. The caller's retry logic still needs a look to confirm it keys off that return value.

The test needs a reliable way to make replacement fail on any platform. Creating a directory named `RunnelLog.ini` does that. With a short tick period, I write "4" into the block and wait for `Threshold()` to become 4. I let a few rounds fail, then remove the directory and expect the file to eventually contain `LogLevel=4`. Separately, the `Host` interface gains `LocalTimeZone` and `TryLockFile`, which the Linux host now implements. The `HangingHost` test double in this file has to forward both to its base host so it still compiles and behaves like the real one.